When loading a questionnaire configuration, the form's file reading has two problems. The path from the open dialog or caller probably does not reach the filesystem correctly when it holds non-ASCII characters. When the file can't be read, the user sees only a generic "couldn't read" message with no cause. Loading should handle such paths and show why the read failed.

Both ReadConfiguration and LoadButtonClick pass the QString path straight to qsjuv::readWholeFile, which lives in AtomicFile alongside the atomic writer. On failure, LoadButtonClick calls error() with only the fixed message "Указанный файл не удалось прочитать!", so a missing file, a directory or a permission problem all look alike. I want reads to go through readRegularFile from SafeRead. It takes a native path and can fill an optional reason string. The form converts the path with nativePath from PathText. The AtomicFile include goes away, because readWholeFile was the only thing used from it here. I pass &reason only in the interactive load, where it becomes the second argument to error(). ReadConfiguration keeps returning false silently, since its callers decide what to report.

Other callers change too. The profile tests now call readRegularFile with toStdString() paths. They still check that reading a directory fails with a non-empty error and that a missing file yields nothing. The check tool's test helper now passes raw encoded arguments through runRaw. A test should confirm that a path with Cyrillic characters loads and that the reason text reaches the dialog. I still need to check whether error() already formats a second detail argument.